The chat-template render benchmark only measures time and memory. When it runs next to the peer engines, nothing checks that every engine produced the same text. I want an opt-in way to get this benchmark's rendered output into a file, so a comparison script can confirm all engines agree.

Today BM_JinjaRender renders the parsed template in its timing loop, keeps only the output size for the output_bytes counter, and throws the text away. A speed comparison means little if one engine silently renders something different, so the text has to come out somewhere. I don't want to write a file inside the timed loop, because that would distort the numbers. Printing to stdout would mix with the benchmark's own output. So after the loop finishes, I check an environment variable, JINJA_BENCH_DUMP, and if it holds a path I render once more and write the result there. An environment variable keeps normal runs unchanged and needs no custom flag parsing next to Google Benchmark's own flags.

This needs cstdlib for getenv. I open the file in binary mode so newlines pass through untranslated and the byte comparison stays exact. If the extra render fails, nothing is written, and the comparing script probably has to treat a missing file as a failure. I also update the header comment to name bench/compare.py and explain the dump. A check should confirm that the dumped bytes match the rendered output and that timings are unchanged when the variable is unset.